The platform file tests build their scratch folder by hand under the system temp directory, named after the test, and wipe it in TearDown. Other suites use different ad hoc schemes, such as mkdtemp on a hardcoded /tmp pattern or gtest's TempDir. The test suites should share one way of getting a fresh folder that is cleaned up afterwards.

Today SetUp joins temp_directory_path with "tabulon-" plus the current test's name, calls remove_all on it in case a stale copy exists, and then create_directories. TearDown removes it again. If that folder name collides with another run, or removal is skipped, things can go wrong. The app, kill and benchmark suites each roll their own variant, some tied to a POSIX /tmp path. I am moving all of them onto the shared test::TempFolder helper so that creation and cleanup live in one place.

Here I hold a TempFolder as a member and assert in SetUp that its Path() is not empty. That assumes an empty path means creation failed, which the helper still needs a check for. Then dir is set from stdfs::u8path, so non-ASCII temp paths round-trip the same way Path(name) returns u8string. TearDown goes away because the member's destructor removes the folder. folder is declared before dir and fs, and the existing tests that use Path should keep passing unchanged.